The trailing comments on the member variables of mm7_request_parser no longer line up. Two groups of fields sit a few columns short of their neighbours, so the declarations read unevenly. The spool code also has continuation arguments of several log calls that are off by a column, and one metrics call runs past the line limit. I want the formatting brought back into line with the project's style. Nothing should change in behaviour; this is whitespace only.

In mm7_request_parser, the flags from early_hints_ to expect_continue_ put their comments in one column, but chunked_ and body_started_ stop three columns short. In the later block, line_end_ and last_line_end_ have longer declarations and push their comments further right, while pending_, decoded_, header_count_, line_open_, lf_lines_, part_started_ and content_bytes_ stay at the old column. This probably happened when the string_view members were added and nobody reformatted the rest of the block. I will pad each short comment out to the column its neighbours use. I won't shorten the long lines instead, because the types of line_end_ and last_line_end_ set the width. The member names, types and initializers stay exactly as they are, and that includes line_end_ and last_line_end_ defaulting to "\r\n".

The same cleanup covers the spool file. The continuation arguments of log_warning in drop_all sit one column left of the opening parenthesis. Those of log_error in mm7_spool_set_aside and mm7_spool_stop sit one column right. In make_room, the metrics_add call is too long and needs a break. None of this touches control flow, format strings or argument order. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.